Every reader of a library file has to supply a tree today, even when it only needs the fuel model data. The command-line tool, reading another library, and listing backups all build throwaway in-memory trees just to parse. Reading a library should not need a tree at all: data-only callers should read the file directly and get the same sets and problems.

Right now the parser builds tree nodes as it reads. For each set it adds a root node with its tag and images, and for each model a child node. It also rolls back sets and models whose node fails, so that the sets and the tree always agree. Because of that, ReadLibrary and ReadFMs(path, tree, problem) both require an ITree, and the data-only callers (fmtool sweep and table, ReadOtherLibrary, ListBackups) each build a MemoryTree only to throw it away. I'm taking the tree out of LibraryParser, so it produces records only, and the tree gets filled afterwards from those records. With that, a tree-less ReadLibrary(bytes) sits next to the tree version, and the tree version still keeps sets and nodes in agreement on failure.

In this file, readFile changes to take an ITree pointer and picks ReadLibrary(bytes, *tree) or ReadLibrary(bytes) depending on whether a tree is given. The body of ReadFMs moves into an internal readFMs, and two public overloads wrap it: one with a tree and one without. Both still reset gFMSets first, still turn bad_alloc into the not-enough-memory problem, and still leave the partial sets in gFMSets after a failed read. Tests should check that reading with and without a tree gives the same sets and the same problem line and message, both on a clean file and on a broken one. They should also check that the tree version's nodes match the sets, including after a failure partway through a set.